The single-instance and hand-off code on Windows links shell32 and advapi32 (plus sddl) directly. That makes every launch of the program load those libraries, even though they are only used when names arrive from outside the dialog: a second instance handing over its command line, or files dropped onto the main window. Startup should not pay for libraries that most runs never touch. They should be brought in only when that work actually happens. If a function cannot be had, the program should carry on quietly without that feature rather than fail.

Right now the file calls CommandLineToArgvW, DragAcceptFiles, DragQueryFileW and DragFinish from shell32, and OpenProcessToken, GetTokenInformation and ConvertSidToStringSidW from advapi32, all through import-table linkage. Because of that the loader maps both libraries when the process starts, whether or not a hand-off or a drop ever occurs. The sender check, FromThisUser, reads each process's TokenUser, turns the SID into a string with ConvertSidToStringSidW, and compares the two strings. That conversion is the only reason sddl.h is included.

To load on demand, I plan to gather these entry points into one struct whose members are filled through the project's SystemFunction helper from system_library.h. Each member takes a library name and an export name. I will build it once, lazily, behind a function-local static (Shell32()), so the first caller does the lookups and later callers reuse them. I looked at resolving each function at its call site instead. That would scatter the same lookups across the file and repeat them on every WM_DROPFILES, so a single cached table is cleaner. Delay-load linker settings are another option, but they move the dependency into build configuration and fail with an exception rather than a null pointer. I would rather have explicit null checks. I still need to confirm that SystemFunction returns null on failure and restricts its search to the system directory.

Resolving ConvertSidToStringSidW as well would be awkward. It also needs LocalFree bookkeeping, and a string is only an intermediate form. I will have UserOf return the raw TokenUser buffer as a byte vector and compare the two with EqualSid, which is also in advapi32. With that, sddl.h goes away. Because FromThisUser now reinterprets the buffer as TOKEN_USER, the buffer must really hold one. So I only keep it when the first size query gave a nonzero size and the second GetTokenInformation call succeeded. Otherwise UserOf returns empty, and FromThisUser returns false if either side is empty. As before, "me" cannot be empty on a match.

Every call site has to handle a missing function. In UserOf and FromThisUser, a missing openProcessToken, getTokenInformation or equalSid means the sender is treated as not ours, which matches the old result when a SID could not be read. In WM_DROPFILES, missing dragQueryFile or dragFinish means the message returns 0 early. In practice that cannot happen once drops are enabled, since DragAcceptFiles lives in the same library. Listen only calls dragAcceptFiles when it resolved. CreateNativeSessionLink falls back to an empty argument list if commandLineToArgv is null. LocalFree stays a kernel32 call, so it needs no change.

One thing to keep in mind is that CreateNativeSessionLink runs at every start and calls commandLineToArgv. So shell32 will still probably load at startup through that path unless arguments are split another way. The gain there is on advapi32 and on removing the static link. I should check this against the actual goal before claiming more. The struct is named Shell even though it also holds advapi32 entries; I will add a comment explaining that it groups the functions used for names from outside.

For tests, I want to pin down that a hand-off from a window owned by the same user is accepted, and one from another process whose token cannot be read is rejected. Dropping several files should deliver them all through onDrop in the same order. Command-line arguments after the program name should still reach the link. If the helper can be faked, a test should also check that null function pointers lead to the quiet fallbacks and not a crash.